The two-site split is offered in two forms: one that takes four blocks and one that takes the 2 Dl x 2 Dr matrix. The gate path only uses the matrix form. Drop the block-based wrapper so there is a single entry point, with one accurate comment explaining its layout.

Right now SplitTwoSiteTensor takes a QubitTensor with four Dl x Dr blocks. It concatenates them into one matrix with ConcatenateMatrices and then calls SplitTwoSiteMatrix, using the rows and columns of block 0 as dl and dr. The gate path already builds the matrix directly, so the wrapper is only a detour, and it probably survives only because tests call it. I am removing it from the header and from the source instead of keeping two documented forms. The header comment gets merged so that one description covers both the block meaning (block 2 * s_left + s_right) and the row and column layout. Once the wrapper is gone, the include of matrix_functions.h is probably unused there and can go, but I still need to check that nothing else in that file relies on it.

The split tests then have to build the 2 Dl x 2 Dr matrix themselves and pass dl and dr explicitly. TwoSite can return a 2 x 2 matrix for bond dimension 1. In the decomposition test, the matrix m that the rebuild check compares against becomes the input that is passed in. The tests should keep pinning down three things: a product state yields exactly {1.0}, a Bell pair yields two equal Schmidt values, and Rebuild reproduces m to 1e-12 with orthonormal factors. I also need to search for any other caller of SplitTwoSiteTensor.